An enemy with no path can lose a good route. Say two path searches land between frames, for example two alerts on the bus or two direct searches. If the first search reaches its goal and the second finds nothing, the enemy should still walk the first route from the next frame on. It should also not search again. Today the empty result can cost it that route, so the enemy stalls or searches needlessly. This should hold whether the searches run on the caller's task or on the bus's tasks. The existing tests should also stop assigning into the enemy's path directly.

An enemy's path today goes through the reference that `Path()` hands out. Tests and probably other callers assign or clear it directly. Searches from `NewAStar`, `SearchAt` or an Alert on the bus leave a result waiting (`PathWaiting`), and `AdoptPath` or the frame step takes it over. An existing test already pins one case: a search that finds nothing keeps the path being walked. It covers the enemy that has a path, and the alert-search enemy whose waiting path survives an empty search.

The case not covered is an enemy with no path at all. Two searches arrive before the next frame. The first reaches (8, 2) and the second targets (40, 40), which finds nothing. I believe the empty result currently replaces or clears the waiting one, because nothing treats the first result as already belonging to the enemy. The frame then finds no path, and the enemy either idles or searches again and logs another "No path!". The rule I want is this: a path found while the enemy has none becomes the enemy's path at that moment. A later empty search then has nothing to take from it, the same way it cannot take a walked path. It may still be reported as waiting until the frame adopts it, and the new test expects `PathWaiting()` to be true after both searches.

Making ownership explicit means the path should no longer be writable through the accessor. If the search code and the adoption logic need to know what the enemy holds, a mutable reference lets anyone change it behind their back. The other handle, keeping the assignable reference and patching the check inside the empty-search branch, would leave that hole open. So I am adding `SetPath` and moving every direct write over to it: the tests here, the steering tests and the paths test, where `Path().clear()` becomes `SetPath({})`. `Path()` remains for reading. The other callers in the project that write through it still need a look so they move over too.

The searches can come from two places, and both matter. One is a direct call on the test's task. The other is an Alert triggered on the bus, whose handlers run on the bus's tasks, so the test must wait for the bus to go idle before it checks anything. The two results can land in either timing relative to each other, so the ownership decision has to be made where the result is stored and not in the frame. Each case starts a fresh scene so the first case's enemy and bus work do not bleed into the second.

I will write the test as a table of the two ways to search, each traced by name. In each case I spawn the enemy at (32, 32) patrolling towards (8, 8) with an empty path. I search towards tile (8, 2) and then (40, 40), and then step ten frames.

The test then checks four things. The state becomes `StateAlertSearch`. The path is not empty and its front is (8, 2). The enemy has moved past x 40 while y stays exactly 32, so it walks the first route along the row. "No path!" appears exactly once in the error log, from the second search, which proves no further search happened.